Serializing a directory listing entry by entry through the JSON generator costs a lot on very large listings, where each entry means a dozen or more separate generator calls. I want the per-entry JSON built more directly, but clients must see no difference at all. The output must stay byte for byte identical to what the generator produces today. That covers key order, which keys appear for files, directories and symlinks, number formatting at the extremes, and how awkward names are escaped. I also want a test that compares the two byte for byte, so the direct path cannot drift later.

Today each listing entry is written as a JSON object through YAJL. The "name" and "type" keys always appear, with type being "directory", "symlink" or "file" according to the mode bits. When the entry has stat data, "size", "mode" masked to 07777, and "mtime" follow. A symlink with stat data also gets "target". I am moving this into a routine, probably `file_info_to_json`, that builds the object's text itself and hands it to the generator, instead of making one generator call per key and value. The third argument it takes, passed as 0 in the test, has a role I still need to confirm.

The risk is silent divergence. A client that parses the JSON would not notice small formatting differences. A client that compares output, or anything sensitive to escaping, would. So I will not test the new path against hand-written expected strings. The test builds the same array twice: once with plain `yajl_gen_*` calls that repeat the current field logic exactly, and once with the new routine between the same array open and close. Then it compares the printed text. This pins down exact equality with whatever YAJL does, including details I might otherwise get wrong, such as the case of hex digits in `\u00XX` escapes and whether '/' is escaped.

The inputs need to reach the edges. For numbers, size at 18446744073709551615, the largest unsigned 64-bit value, and a negative mtime of -1, so both signed and unsigned integer formatting are covered. For strings, one name carries a double quote, a backslash, a solidus, DEL (0x7f), a multibyte UTF-8 sequence, and every control character from 1 through 0x1f. That covers the short escapes like \t and \n as well as the \u forms. An empty name checks that nothing breaks at zero length. A symlink with stat data and a tab and quotes in its target checks the "target" branch. A directory and a file without stat data check that the size, mode and mtime keys are left out.

Using four entries in one array also covers the comma between elements. If the routine writes text around the generator, YAJL's own state for separators still has to come out right across consecutive entries, not just for the first. I also need to check how the printer is set up in `yajl_gen_alloc_printer`, especially its validation and escaping options. The test uses the same settings on both sides, but production has to match them too.

Elsewhere, the listing code has to call the new routine in place of its inline generator calls. The test file needs the file-info header, the YAJL generator header, and <vector>. The existing end-to-end listing test stays as it is and keeps covering the parsed fields.